February's month-end date comes out as 29.02 only for 2020 and 2024. Years past 2024 can now be chosen, so 2028 and later leap years would get 28.02. The date should follow the real leap-year rule for any offered year.

MonthEndDates builds each month's last-day date from a fixed day table and a suffix taken from yearText. It then changes February to 29.02 only when the suffix is ".20" or ".24". That was enough while the offered years stopped at 2024. The year layout now offers years up to 2099, so 2028, 2032 and the others would wrongly end February on the 28th. Adding more suffixes to the list would keep the same fragility. Instead I parse yearText as an integer and ask QDate::isLeapYear, which needs the QDate include.

If yearText does not parse, the ok flag keeps February at 28.02. I do not try to guess a year from it. Within 2017..2099 there is no century-year exception, but using QDate keeps the rule right anyway. A test should check that 2020, 2024, 2028 and 2096 give 29.02, and that 2025 and 2099 give 28.02.